The start-up/size/memory benchmark and the calculator benchmark still define their settings as preprocessor macros with a KT_ prefix. These are the size-goal ratio and byte limit, the baseline-name strings, and the result-buffer length. The rest of these sources already uses typed, k-prefixed constants such as kLimits and kX. The macros carry no type, are hard to inspect in a debugger, and break that naming style. I want these values expressed as ordinary typed constants in the same style. Every report row, goal check and buffer size must behave exactly as it does today.

Today ReportSize checks the stripped program's size against two macros: a ratio of 1.5 and a byte limit of 64 * 1024. It passes when ratio <= the first and m < the second. The macro KT_RAW feeds the baseline label "raw window program" into BenchReport and ReportMemory, and KT_RAW_COMCTL feeds "raw window program with common controls" into the two own-share rows. In the calculator benchmark, KT_BENCH_VALUE (20) sizes the text buffers in ReadNumber, RawCompute and ExpectRawWeights. FormatWeight also writes at most KT_BENCH_VALUE - 1 characters and then terminates at that index.

The values themselves are right; the problem is style and typing. I want each constant to carry a type that matches its use. The ratio becomes a double, and the byte limit becomes a long long, because FileBytes returns long long and m is compared against it directly. The two labels become static const char arrays, which decay to const char * exactly where the string literals did. I still need to check that BenchReport and ReportMemory take const char * and not a non-const pointer.

The buffer length is the one spot where a static const int is the wrong choice. This code appears to be C, where such a constant is not an integer constant expression. Using it as an array dimension would probably make the local buffers variable-length arrays, and the sizeof text passed to WM_GETTEXT would then be computed at run time. An anonymous enum gives a true compile-time constant, so that file gets an enum and this one gets static const objects. None of the constants here is used as an array bound.

One thing stays duplicated: the goal text "<= 1.50 and < 64 KiB" handed to BenchReportRow is still a hand-written string beside the typed limits. Folding it into the constants would mean formatting it at run time, which is beyond a pure rename, so I leave it alone. Afterwards I should search for any remaining KT_ references in other benchmark sources and update those too. A check should confirm three things. First, both programs build cleanly, without new warnings about conversions or variable-length arrays. Second, the report rows print the same labels, goals and pass/fail verdicts as before. Third, the calculator benchmark still reads and compares weights through 20-byte buffers.